Assembling a pack needs every Full or DeltaXor tensor's stored bytes in memory as a view. A writer that has already streamed those bytes into the pack, in entry order, should be able to pass only their length. It should get the same layout, header and descriptor, and the same size checks.

Today each PackTensor carries its entry and an optional ByteView of stored bytes. Assembly checks that the view is present exactly when the storage kind has stored bytes, and that compressed_size equals the view's size. It then advances the offset by the view's size and records the view. To let a caller stream compressed bytes straight into the pack, I give PackTensor an optional streamed length next to the view. A tensor may carry one or the other, never both; carrying both is an error of its own. The presence check counts either one. The size check compares against whichever is given.

Offsets then advance by the placed compressed_size, which matches both cases once the size check passes. Only real views go into `stored`, so I note that `parts` covers the whole pack only when nothing was streamed. Tests should cover a mismatched streamed size, a Skipped entry with a streamed length, and a tensor with both. They should also check that an all-streamed pack yields the same descriptor, header and text as one built from bytes, with `stored` empty.